Readings published over MQTT reach Home Assistant only if someone configures each sensor by hand: topics, units, device grouping. Users want an opt-in switch (`--mqtt-discovery` on the command line) that makes every controller appear in Home Assistant as one device. That device should carry actual, set point, TE current, TE voltage and output, and should follow the unit's online state. It must come back after Home Assistant restarts, and it must follow a change of sensor type between °C and kΩ. Separately, writing a new serial number to a unit today leaves it publishing under the old id. It should move to the new one.

Today the publisher works out an id from the unit's serial number, or from host, line and unit when there is no usable serial. It then publishes the plain readings under tessol/<id>/, a retained meta JSON, and an online flag that has a last will. The serial is read only once per unit, so a serial number written later never changes the id. Nothing tells Home Assistant about any of this. I'll add a `discovery` flag to MqttSetup next to `control`. When it is set, the publisher sends retained configurations to homeassistant/sensor/tessol_<id>/<reading>/config, and to binary_sensor for output. It sends them again when homeassistant/status says "online", which probably means subscribing to that topic even without control. Any other status payload must trigger nothing.

I'll build the topic and JSON in static functions, DiscoveryTopic and DiscoveryJson, in the same style as MetaJson, so they can be checked without a broker. Each config names its plain state topic, a unique_id and the online topic for availability, using "true"/"false" as the payloads. One device per id ties the readings together, named after the trimmed serial, or after the id when the serial is empty or the blank "CALLKV". Actual and set point take a temperature device class with °C. In resistance mode they take kΩ and no device class, because Home Assistant has none for resistance. Output is a binary sensor with on/off payloads. A kReadings list keeps the five names in one place.

The sensor type can change while connected, so I'll track the mode the configs went out with in discoverySent_: -1 for none yet on this connection, 0 for degrees, 1 for kOhms. SendDiscovery resends when the mode moves. For the serial, FollowDocument will compare the document's cached serial value, once it has the full data length, with the one known. If they differ, it clears haveSerial_ and requests a fresh read, so the id follows through the existing reconnect path. On that path the old id goes offline, and its discovery configs should be cleared, probably with empty retained payloads, because that device is gone. The header comment needs updating to describe the discovery topics and this behaviour. It should also document the state and alarm topics, which it currently leaves out.

Tests should pin down several things. The full JSON for actual must match exactly, including degrees and sw_version. Te_current and output must carry their class and payload fragments. A late subscriber must still find the configs as retained messages. All five configs must come again on "online" and none on "offline". And writing "SN-9000" in the app must move the controller: the old id goes offline, the new one's online flag, meta and configs appear, and the old config topic is touched again.